On instances with non-integral weights, the solver's notion of "equal up to rounding" grows with the size of tree values. For a maximum-weight connected subgraph shifted by a least weight of -7e7, tree values sit near 1e9, so a relative tolerance of 1e-9 swallows real differences of 0.001 between optima. A worse incumbent can then be declared optimal by the dual-ascent bound, and real improvements can be ignored. Comparisons should respect the decimal grain of the input weights, so that differences of one grain are never treated as ties.

Today provenByDualAscent handles non-integral weights by accepting the incumbent when its objective is at most the dual-ascent bound plus 1e-9 times max(1, |bound|). At a bound near 1e9 that slack is about 1, which is far more than the 0.001 that separates real tree values when prizes are 7e7 and edges are 0.001. The same kind of scale-only tolerance reaches restarts() and iterations() through treeValueTie, which takes only the value and the integerWeights flag.

Trees built from weights that are whole multiples of some 10^-d differ by multiples of that grain, so a tie should stay below it. The instance is going to carry weightGrain, computed once from the weights as they are read, and treeValueTie will take it as a third argument. I will pass s_.instance->weightGrain at both treeValueTie calls in this class. For the dual-ascent test I will keep the 1e-9 relative slack but cap it at a quarter of the grain. The cap cannot fall below 1.5e-14 of |bound|, because the sums themselves carry that much rounding at large magnitudes, and pushing the slack under it would reject trees that do sit at the bound. When the grain is 0 (none found), the old rule stands. Integer weights keep their rounding-up rule untouched. Using the grain directly as the slack would be wrong: a slack of one grain could let a tree one grain worse pass.

Every place that copies an instance, partitions it or builds a piece instance has to carry weightGrain along, and so does the CPLEX objective-grain setting and the solution checker's tolerance. Tests should pin treeValueTie against the grain. A value of 6e8 with a grain of 1e-3 should give 2.5e-4. Very large values should fall back to their own rounding, a grain of 0 should keep the old scale-based rule, and integer weights should keep theirs.